The zip command dates entries with the files' local times, so packing the same tree in different time zones gives different ZIP files. When SOURCE_DATE_EPOCH is set, entry dates should be UTC, with newer files clamped to that time, so builds are reproducible.

Today run_recorded takes jobs and stored_prefix as loose trailing parameters and builds the engine_options inline with exact set to true. The zip command needs one more engine setting, a ZIP date limit taken from SOURCE_DATE_EPOCH. Adding a third positional parameter would keep growing the list, and zip would have to pass jobs and prefix defaults it has no use for. So I'll have run_recorded take an archive::engine_options by value and force options.exact = true inside, because paths from the host's own names must never be folded, whatever the caller passes.

The build command then passes designated initializers for jobs and stored_prefix, and zip passes zip_date_limit. The header comment needs rewording to say exact is always set and the rest comes from options. A test should check that a build still gets its job count and prefix through the struct. It should also check that zip output is the same across time zones when SOURCE_DATE_EPOCH is set, and that a negative limit keeps local times.